When a sink output at rest is woken to begin playback, it starts the device at once. It does this even when the first queued start does not yet hold the audio it needs. Silence then goes out ahead of the start, and the start gets mixed in behind it using the device clock, which a just-uncorked stream does not know yet. The output should hold off until the start's audio is in, or until the start has waited long enough, so the start leads the stream.

Today cSinkOutput::woken calls start() whenever the output is not running. The mixer only decides later whether a start batch may go out. Meanwhile it already knows each batch's queue time and whether it is ready, through batchReadyLocked with kStartWaitNs. The fix is to have the mixer report when the first waiting start becomes due. It returns -1 when no batch waits, 0 once the batch is ready or has waited its while, and otherwise QueuedAtNs + kStartWaitNs on the steady clock. The output compares that with Clock::steadyNs(). It arms a new start timer for the due time, or cancels the timer and starts. The pump wakes it when audio arrives, and the timer ends the wait. The timer callback must recheck m_ready, m_running and m_done, because the stream may have gone or started meanwhile. release() must free the new timer along with the others.

I could start early and remix once the audio arrives. The output already remixes via NeedsRemix, but that still sends silence first, which is exactly the problem. The test should check that the answer is -1 with nothing queued. With a start that holds 120 of 200 required frames, the due time should lie after the moment of queuing and within 300 ms of now. After the rest of the audio is written it should be 0. Once a mix sends the start out, it should be -1 again.